Today the dialing window only learns one thing during a click-to-dial: that the user's own phone rings. After that it goes quiet until the end. The user cannot tell whether the phone answered, whether the contact is being called, or whether the contact's phone is ringing. The window should follow each of these stages as it happens. Failures should also say whether they came from the contact's side. When the phone system cannot be reached, the failure should name the server.

The dial API currently takes a plain callback, std::function<void()> ringing, which the class stores in ringing_ and calls once, when the user's phone rings. I want to replace it with a Progress callback that takes a PhoneStage. That keeps one entry point for the window and scales to every stage, and it is simpler than adding a separate callback per event. In the class I need a reached(PhoneStage) helper that calls progress_ when it is set. I also need two flags, contactCalled_ and contactRinging_, so that each contact-side stage from the transfer's reports is announced once only, even though those reports can repeat. The destructor must null progress_ the way it nulls ringing_ today.

The TLS probe already builds the host:port it checks. Moving that into server() lets the failure results carry the address for Unreachable and PlainPortForTls. Every PhoneResult initializer then gets the two new fields. Callers and mocks of dial must change too. Tests should pin down that the stages are reported in order and each only once, that contactSide is set on failures from the contact's side, and that the server is filled in on Unreachable and PlainPortForTls.